The benchmark doesn't show how tunefold-list compares with find on very large folders. It needs a check of 300,000 entries in one folder and 200,000 spread over 2,000 folders with --recursive. It should also track memory from 100,000 to 300,000 entries. This lets us see whether the list keeps scaling.

Right now the bench header declares one report per part: wall times, memory, tags, format mix, nested and so on. The runner in the main program picks these by name from the parts set. Timed runs go through timedRun, which sits in the anonymous namespace of the wall-time file. It unlinks the old output and calls sync before running, so a run doesn't pay for its predecessor's deletion and dirty pages. The new big-folder report lives in its own translation unit and needs that same fresh-start behaviour. Copying it there would let the two drift apart. So I move it out of the anonymous namespace, rename it runFresh, and declare it in this header beside floorCommand.

The existing callers in reportWallTimes and reportMemory switch to the new name. The usage text and the default parts set gain "big", and main calls reportBigFolders after the nested report. The report itself still needs writing. It must build folders of 100,000 to 300,000 entries without making the cache setup unbearably slow. A check should confirm that --parts big alone runs only this report.